The trailing comments on the members of DxfImportOptions are padded into an aligned column with runs of spaces. That breaks the project's usual comment spacing and makes the struct churn whenever a member changes. The comments should follow the normal single-space style.

The struct DxfImportOptions holds the import's choices: layers, unit, toleranceMm, deviationMm and moveToOrigin. Four of its trailing comments are pushed out with extra spaces so they line up in one column. The unit member carries no comment, so the alignment already looks uneven. Hand alignment like this tends to drift. Any renamed or added member forces the whole block to be reindented, and then the history shows unrelated lines as changed. I will collapse each gap to a single space before the double slash. That is probably the form an automatic formatter would produce, so the code stays stable under reformatting. I will not widen the column or add a comment to unit.

The comment text stays word for word. The defaults also stay as they are: 0.5 for toleranceMm, 5.0 for deviationMm and true for moveToOrigin. Whitespace alone changes, so behaviour cannot change. A build can confirm it, and no new test is needed. Other places in the project may use the same aligned style, and they still need a look for consistency.